When a probability p is typed that lies strictly between 0 and 1 but rounds to exactly 0 or 1 in the single precision the window computes with (for example "0,999999999" or "1e-46"), the refusal says "liegt nicht zwischen 0 und 1". That is plainly untrue and confuses users. The message should admit the value is in range and explain that rounding to single precision pushes it to the edge, naming the rounded value.

Today keineWahrscheinlichkeit calls the text "keine Zahl" only when zahltext::alsSingle fails. Every value that parses as a single falls through to "liegt nicht zwischen 0 und 1". A value like 0,999999999 parses as a single but becomes 1, and 1e-46 probably becomes 0, so the window refuses them with a false reason. I'll also parse the text with zahltext::alsDouble. If either parse fails, the "keine Zahl" message stays. If the double lies strictly between 0 and 1, the value is only being refused because of rounding, so I'll say so and show the rounded single through zahltext::einfach, for example "zu 1 gerundet". Anything else, including −1e-46, keeps the old "nicht zwischen" text. Checking the double, not re-checking the float against the bounds, keeps that last case honest.

The local keineGanzeZahl helper goes away. The clipboard parsing in satztext now calls zahltext::keineGanzeZahl, and integer refusals elsewhere gain details such as the decimal-separator hint, so one shared wording should serve both. Callers in this file still need a look to make sure they use the shared version. Tests should cover "0,999999999" rounding to 1, "1e-46" rounding to 0, and "-1e-46" still reading as outside the range, each at the p box.